The update flow tests call the update routines directly: the launch check and the progress and install ticks. They never go through the hooks the shell uses, so nothing checks that the window-created event and the two UpdateWindow timers actually reach the update code. The background check path is also untested, including the start tab it passes to its finish callback. I want the flow tests to drive the update the way the running shell does, and a test for the background check. Otherwise a wiring mistake could break updating while every test still passes.

Today RunTimers takes an UpdateEnv and calls ProgressTick on every tenth pass, while 时钟1 is still running. It calls InstallTick on every pass. The download test starts things with LaunchCheck(env, f.state). All of these are internal entry points. The tests prove the update logic works, but not that anything in the shell reaches it. The shell sees the update as a set of callbacks on app::ShellHooks: updateWindowCreated, updateTimer1Tick, updateTimer2Tick and backgroundCheck. A mistake in binding them, such as swapped timers or a missing state handoff, would go unnoticed.

So the tests should build an app::ShellHooks, fill it through the same binding call production uses (BindUpdateActions from update/update_hooks.h, given an env factory, the hooks and the shared state), and then fire the hooks. RunTimers then takes the hooks and calls updateTimer1Tick and updateTimer2Tick in place of the direct ticks. The loop is otherwise unchanged: it still runs while 时钟2 has a nonzero interval and no exit code is set, it still has a 20-second deadline, and 时钟1 still fires every tenth pass. The download test swaps LaunchCheck for hooks.updateWindowCreated(). I pass the env as a lambda returning f.Env(), not a fixed value, because the bound actions probably build their env at the time they are called. I could keep the direct calls and add one small wiring test, but moving the real flow onto the hooks checks the wiring along the whole path at no extra cost.

The new background test sets two notice responses, "110|1" for blogId=1 and "1|" for blogId=2. It runs backgroundCheck on a separate std::thread with a finish callback that records the tab, then joins. I run it on its own thread because the shell probably calls it off the UI thread. Joining before the asserts means the callback has already run or never will. The test expects tab 1 and no exit code, so the background check must not stop the app. I should check how those notice strings map to tab 1 in the check logic, so that the test encodes real behaviour and not an accident.

In the archive server options, I give announcedLength, rangeStartShift and faultAfterBytes explicit {} initializers. This probably keeps missing-initializer warnings quiet when tests build the struct with only some fields set. The failed-download test keeps its current checks. I should confirm that nothing else still calls RunTimers with an env.